When the end-to-end tests run against a sanitizer-built orvoeditor, runBatch uses a fixed timeout. The slower program is then killed and the test fails spuriously. The batch-run wait should allow for the slowdown the way the other waits in the harness do, and the failure message should report the time actually allowed.

At present runBatch starts orvoeditor and polls in a loop with waitForFinished(100). It drains stdout and stderr on each pass until the process stops or the QElapsedTimer passes timeoutMs. If the timer wins, it kills the process and reports "did not finish within timeoutMs ms". A sanitizer build runs several times slower, so a timeout picked for a normal build is too tight. The comment I am adding says the other waits already scale by a program slowdown factor, which is probably E2eProgramSlowdown(). That still needs a check. The fix is to compute the limit as timeoutMs times that factor and use it in the loop condition.

I widen to qint64 before multiplying so that a large timeout times the factor cannot overflow int. The limit also has to match what t.elapsed() returns. The failure message should print the scaled limit, not the raw argument, so it says how long the run was really given. I do not scale the 5000 ms wait after kill(), because that is only cleanup. A test could pin down that with a slowdown above one, a batch run longer than timeoutMs but shorter than the scaled limit still passes.